The sign-out test for Google authentication only checks that calling sign-out twice does not fail. It never checks what sign-out leaves behind. Signing out should open nothing in the browser and leave no local listener running on port 8000. The next sign-in should still go back to the browser. The test needs to pin all of that down so a regression shows up.

Today signOutHasNothingToForget only calls GoogleAuth::instance().signOut() twice and awaits each call. It passes as long as nothing throws. A sign-out that opened a browser tab, left the callback listener bound, or kept cached state so that the next signIn skipped the browser would all go unnoticed. I want the test to start from a signed-in state. So it first runs signIn and records how many URLs the fake m_browser has opened. Then it signs out twice.

After that I check three things. The count of opened URLs is unchanged. portIsFree(8000) holds. A fresh signIn succeeds and opens exactly one more URL. That last check is the one that shows sign-out actually cleared state instead of doing nothing. It relies on signIn returning a truthy result under awaitTask, so I wrap both calls in QVERIFY. The test name should say what it checks, so I am renaming it signOutLeavesNothingBehind. I still need to confirm that portIsFree is available in this test file.